The simulator server exposes only a count of replies sent. Tests cannot see the exact bytes of each reply as it goes out, nor how many bytes have been received from or sent to the client. Checking framing, fault effects and traffic volume needs that visibility, reported per reply and as running totals.

Today SimServer counts replies in the atomic m_repliesSent. The trace sink sees incoming data as escaped text, prefixed "-> ", while handleInput runs under m_mutex. In releaseDue, each due item's bytes are appended to m_output with no hook and no byte count. I am adding two atomic uint64 totals next to m_repliesSent so the read accessors stay lock-free, as repliesSent() is. m_bytesReceived grows by size in handleInput. m_bytesSent grows by item.bytes.size() at the point where m_repliesSent is bumped.

For the raw reply bytes I am adding a separate tap rather than reusing the trace. The trace is formatted text, and a test wants the unescaped bytes. The tap reuses the TraceSink type. Its setter locks m_mutex the way setTrace does, and an empty function removes it. At call time the tap is read under m_mutex. That only works if releaseDue does not already hold m_mutex at that point, and this still needs a careful look. Tests should check that both totals match the traffic, that the tap gets each reply's bytes in send order, and that clearing the tap stops the calls.